When a request fails, users get a raw line such as "6: Couldn't resolve host name" or "407: Proxy Authentication Required": a number and libcurl's English text, in an otherwise German program. It does not say which address failed, whether a proxy or a login was involved, or what the system reported for a refused connection. Page loads, picture downloads, follow-up pages and batch lanes should all show a German sentence that names what failed and why, without revealing passwords. A private name-table entry with an empty address should also count as a name that does not exist.

Today every caller builds its failure text the same way: `QString::number(inet.ResponseCode()) + ": " + inet.ResponseInfo()`. The single-request path in `InetCtrl_StateChanged`, the batch lanes, the pool page response and the follow responses all do this, and `Inet::FailureText` does it too, with a special case for the own-network refusal. The code says little, and `ResponseInfo` is libcurl's or the server's English text. The component knows more than it reports. It knows whether `setup.accessType` is `icNamedProxy`, whether a proxy user is set, whether the address carried a login, and which host the last hop went to. libcurl can also give the system error number through `CURLINFO_OS_ERRNO`. None of this gets out.

I do not want `Inet` to write German sentences. The wording belongs to the engine, and pages and pictures need different phrasing. So `Inet` exposes a plain record of the failure and the engine's new `FailureReason` turns it into text. That record is `InetFailure`, returned by `LastFailure()`. It holds the code, the info, `osError`, `throughProxy`, `proxyLogin`, `serverLogin`, the proxy's "name:port", the address as shown, and the last hop's host. I remove the static `FailureText` because its only job moves to the engine. Each call site then switches to `FailureReason`, picking `FailedItem::Page` or `FailedItem::Picture`. For the follow path, a `Guess` request counts as a picture and everything else as a page.

The state has to be reset per request, or a failure could report leftovers from the previous one. In `begin` I reset `osError` to 0, store `requested = address.masked()` so the password never shows, clear `url`, and set `hasLogin` from the address. Clearing `url` matters for the host. If the request fails before any hop starts, `host` stays empty rather than naming the previous request's host. I read `osError` in `finish` whenever `rc != CURLE_OK`, before the branches that may return early, so every transport failure carries it.

The name table has a gap. An entry that exists with an empty address currently goes through the normal path and becomes a `CURLOPT_RESOLVE` line with nothing after the last colon. What libcurl does with that is unclear. I make `resolveFromNameTable` return false for an empty entry, and `startHop` then fails with `CURLE_COULDNT_RESOLVE_HOST` and its standard text. That way the sentence for an unknown name is the same whether the table or DNS says so. A missing table or a host not in it still returns true and leaves resolution to libcurl.

Two smaller consequences in the engine. `scheduleRetry` shows "(%1 %2)" with the English reason phrase, so I keep only the status number there. Also, a reason sentence may now end with its own full stop. `endFollow` appends '.' to the joined summary, which would produce "..", so it adds the period only when the summary does not already end with one.

Tests should cover several points. An empty name-table entry must fail with the couldn't-resolve code and never reach the network. `LastFailure` must report `throughProxy` and `proxyLogin` only for a named proxy, with `proxyLogin` requiring a proxy user. `address` must be masked when the URL carries a password. `host` must reflect the last hop after a redirect and be empty when nothing was sent. `osError` must reset to 0 at the next `begin`. The follow summary must not end in a doubled period.